The test where a late reply of an aborted run must not be taken as the answer to the next run relies on timing. Today it slows the chip's page write by a fixed 1500 ms and hopes that the next run's lock query arrives while the page is still being written. On a slow or loaded machine the page can finish first, and then the test proves nothing or fails. The chip simulator should be able to keep a command's answer back until the host has actually sent a given later command, so the ordering is certain.

BeforeAnswer runs with mu_ held. For a tag in slowDown_ it drops the lock and sleeps for the given milliseconds. For a tag in sendBefore_ it sends text first. Neither way ties the answer to what the host does next, so the test has to guess a delay. What I need is a hold that ends when the host's bytes contain a chosen tag, such as "#$state". The hold may also run out, and I cap it at ten seconds so that a broken run cannot hang the simulator. HoldUntil records the pair in holdUntil_, and BeforeAnswer consumes it once, after any slow-down and before any send-before text. It then calls WaitForCommand.

WaitForCommand must not answer anything while it waits. It releases mu_, polls master_ in 5 ms steps and collects the bytes in a local buffer until the tag appears, stop_ is set or the deadline passes. Afterwards it takes the lock again and appends the bytes to rx_, so they are handled after the command in progress, as a busy chip would. The host may close and reopen the port between runs, which shows up as POLLHUP. I treat that like a link that went idle: I drop what was collected so far and sleep briefly so the loop does not spin, and once the hold ends I reset baud_ to 115200. The holding_ flag is atomic so tests can read Holding() without taking the lock.

In the header I need the declarations, the map and the flag. The test should wait until Holding() is true before it aborts, instead of waiting for the "ok" log line. That pins down that the page's late "#$ack" comes before the state answer and is logged as late.